The click-to-frame benchmark for the lost-board warning compares the warning off and on, but the comparison does not tell whether a slower click with the warning on comes from the warning's own work or from the check running on the worker thread and disturbing caches the click then needs. The pointer also never moves onto the tiles, so hover frames that real play draws are missing. I want a control run that separates those two costs, clicks preceded by pointer moves as in play, and a count of how often the notice shows, so the numbers can be trusted.

Right now BM_ClickFrame takes a single argument, 0 for the warning off and 1 for on. Each iteration clicks the two tiles of the first pair and times the second click, which takes the pair and paints the frame. Outside the timing it also measures the warning's after-frame work on the window's thread. With timing paused it undoes the pair and calls Settle so the check finishes before the next round. The runs go off, on, off, on, so that machine drift shows up.

The problem is what an on-versus-off difference actually tells me. When the warning is on, JudgeBoard runs on a pool thread between clicks and walks through a large amount of board state. Any extra cost in the next timed click might be the warning's own work on the window thread, or it might be cache and memory disruption left behind by the solver. I want a third run that pays the disruption but not the warning. For Arg(2) the warning stays off, and during the paused section, after the undo and Settle, I start a std::thread that runs JudgeBoard(*g, OutlookBudget) on the current board, wrap the result in DoNotOptimize, and join the thread. Running it on a separate thread with the same budget matches how the warning runs it, so the caches end up in a similar state. I considered calling it inline on the window thread, but that would warm the window thread's own caches in a way the warning never does, so I am not doing that. Joining before ResumeTiming keeps the check out of the measured interval. The run order becomes 0, 1, 2, 0, 1, 2 so drift still shows across all three modes.

The benchmark also never moves the pointer. A real player moves onto a tile before clicking it, and the window probably draws hover frames along the way, so skipping the moves makes each click start from a state it never has in play. I am adding a MoveTo helper that calls OnMouseMove at the tile's centre, shifted by layer * layerStep in the same way the click positions it, and then processes events so those frames are drawn. Both moves stay inside the iteration. The move onto the second tile happens before c0 and t0 are taken, so the timed interval still covers only the second click.

I also want proof that the "on" runs exercise the warning path the way I think they do. After the first Settle in the paused section, I count how many times watch->Notice()->isVisible() is true and report that count as a notice_shown counter. If the first pair on the dealt board does not lose, the count should be 0 and the on-run only measures the check starting, not the notice being placed. Either way, the count makes that visible next to the timings.

Meanwhile, the watch now keeps the board of its last check in judged_ and does a FollowsLostBoard walk when a result is undecided. That happens only when results come back, which is after the frame, so it should not affect click_to_frame. The after-frame copy is the same as before, plus one shared_ptr assignment. It is still worth checking after_frame to confirm this.

For the file header, I am rewriting the top comment to mention the pointer moves and the third run. I am also adding a comment to the mode variable listing the three meanings. That needs the <thread> include and board/board_outlook.h for JudgeBoard and OutlookBudget. The existing "the pair was not taken" error check still applies in every mode.